Under X11, when the window manager moves a window towards a monitor too small for it (a pager's move, a keyboard move, a drop), the window can end up spanning two monitors, its frame outside every free area and its title bar on the other monitor. If Qt keeps the window on its current screen, because its contents' centre has not crossed, nothing pulls the window back. Such a window should be fitted into the monitor that holds most of it, the way a window Qt follows onto another screen already is. Windows Qt does move to another screen should still be fitted only once, by that screen change.

On a spontaneous report, the handler asks acrossMonitorsOutsideFreeAreas() whether the server frame spans more than one monitor with no free area holding it. Today that only sets m_pending. That flag probably waits for something further, most likely a change of screen. When Qt keeps the window on the screen it is on, that change never comes and the frame stays across the monitor edge. The report itself has to start the fit, so I call refit(), which the comment describes as acting once whatever follows the report is through. I do not fit synchronously inside the event handler. Anything that follows the same report, including a possible screen change, should settle first.

The check also has to narrow. If Qt does take the window to another screen, that screen change already fits it. Refitting there too would mean two fits and a possible fight between them. So the predicate now needs a platform window (m_handle) with a screen. It takes the device geometry from workarea::geometryOf(nativeId()) and goes on only when platformScreenFor() of that geometry is the handle's current screen's platform screen. With no device geometry, no handle or no screen it returns false and falls back to leaving the window alone. The existing conditions stay: X11 only, visible, not left to the window manager, and no pointer button held, so a drag reported as it goes is not taken from under the pointer. The comment above the predicate should say this. The header comment in the other file only gets rewrapped.

A test should cover three cases. A window moved by the window manager onto two monitors, its centre still on its screen, gets fitted into the monitor holding most of it. A window whose centre crosses is fitted once, through the screen change, not twice. A window in a button-held drag is left where it is.